When a directory's owner totals roll up into its parent during the walk, the figures are always copied, even when the directory is not kept afterwards and its figures are about to be dropped. On large trees this is wasted allocation and copying. The parent's totals should stay exactly as they are today.

At the moment, on finishing a node, the walk merges the node's owner_figures into the deepest remaining level's owners by const reference. It then reports them through owners_->counted. It hands them to owners_->keep only for the root or a node with current subdirectories. For a leaf that is not kept, the merge copies shares that are thrown away right after. That copy is worst in the common case where the parent's accumulator is still empty and could simply take over the storage.

I want an rvalue merge on owner_figures. If the target is empty it adopts the other's storage; otherwise it falls back to the const merge. I compute `kept` once, before any merge. First I call counted before merging, because a move would leave `owners` unusable. I move into the parent only when the node is not kept, and I still copy when keep needs the figures. The ordering matters: counted must see the full figures. listed_owners::complete gets the same treatment. A test should check that parent totals match for both kept and unkept children, including when the parent's level starts empty.